The main window has no menu bar, and its buttons have no keyboard shortcuts or names for screen readers. It also forgets its size and position between runs. On a first start with no catalogue, the user only gets "Error, database not found". Instead, the user should be told where the data folder is and be offered a catalogue read from the station, imported from a CSV file, or none. Users relying on the keyboard or assistive tools currently cannot work the app well.

Today every action lives on page buttons only. If loadLocalDatabase finds LocalCatalogue::Opened::Missing, it shows an error box and the window carries on with an empty catalogue. I'll add a menu bar whose entries don't reimplement anything: each one clicks an existing QPushButton. That way an entry does exactly what the button does and stays correct as the buttons change. I keep pairs of an action and its buttons, and update the enabled state whenever a watched button changes enabled state or is shown or hidden. The existing eventFilter already sees those buttons' events, so catching EnabledChange, ShowToParent and HideToParent there is cheap. That is better than wiring per-button signals. Mnemonics are assigned per page in the current language, avoiding the menu bar's letters. The pbAppendedItems toggle rewrites its text on each toggle, so it needs a fresh assignment then.

The first-start dialog can't run from loadLocalDatabase, because the station connection and catalogue page aren't ready yet. So I set a flag there and call welcome() at the end of the constructor. Reading from the station reuses Communication's databaseRead progress, but only while readingStationCatalogue is set, so other reads don't hijack the progress text. Geometry is saved only when closeEvent accepts. Tests should cover these points: a menu entry follows its button's enabled and visible state, no two buttons on one page share a mnemonic, and a missing catalogue triggers the welcome rather than an error box.